Check pages are never tested for long values. When a field such as the check number, the city line, the funds line or the payee's address holds its longest value, it may run off the sheet or across a neighbour like the federal numbers or the client copy's authorization notice. We want a test that prints every check page with the widest values and confirms, from the printed PDF, that each word stays on the sheet and no two words overlap. The label tests already read words out of a PDF for the same kind of check, and the check tests should use that same measuring.

The label PDF test keeps its own tools for reading a printed PDF. There is a Word struct, an attribute helper that turns pdftotext -bbox point coordinates into thousandths of an inch, a words function that walks the `<word ` tags, a Slots struct, and expectEveryWordInItsSlotAndApart, which checks that each word sits inside its slot within a tolerance of 2 and that no pair of words overlaps. All of it sits in the anonymous namespace of this test file. No other test can use it.

The check-page test needs exactly this. Copying the code would give two parsers that can drift apart, so I am moving it into a shared support header, tests/support/pdf_words.h, in namespace testsupport. It will offer PdfWord, pdfWords and expectEveryWordInItsSlotAndApart. The name Word is too generic for a shared header, so the struct becomes PdfWord. In this file I bring in expectEveryWordInItsSlotAndApart and PdfWord with using declarations. I keep a thin local words() that forwards to testsupport::pdfWords, so the existing call sites stay as they are. The one loop typed on Word in CardNumbersAlignOnTheirVisibleRightEdge changes to PdfWord. With the floor arithmetic gone from this file, `<cmath>` is no longer needed here. The `run` helper that words used probably goes with it into the support code, but I still need to check whether anything else in this file calls run before I decide whether to keep it.

For the check test, the whole sheet is one slot, {0, 0, 8500, 11000}. It iterates over every CheckPage variant and fills each field with runs of 'W' at its declared length, plus a fixed MICR line, the amount 99999.99, a date and a phone number. For every page it asserts that no word leaves the sheet and none overlaps another.

That test will probably fail today. Several check fields have zero width, so a long value can run as far right as it likes. CHECKNUMBER at 7000 can pass the right edge, LOC:CityLine can run into the FEDNUMBER columns at 4760, and PAY:ADDRESS and PAY:CITYSTATEZIP can run into the notice at 4563. In the layout I give these fields real widths so the renderer shrinks long text to fit. Where nothing sits beside a field, it ends at a right limit of 8150. The city line stops short of the federal numbers, and the payee address lines stop short of the notice, each leaving a 42-unit gap. I name these limits as constants rather than scattering the numbers.

There are edge cases. Word boxes from pdftotext are rounded, which is why the tolerance exists. The MICR line may come out as several words, and they must not overlap either. Blank pages still need at least one word, or the helper's ASSERT_FALSE(all.empty()) fails, so I have to confirm that BlankThreeUp and BlankOneUp print some text.

The shared helper has to behave exactly as the local code did, so the label tests should pass unchanged. That makes them the regression check for the move. The new check test pins down the widened fields.